Several cloud sync sources and a test helper no longer match the project's formatting rules. Lines run past the column limit and include blocks are out of alphabetical order. The code should be reformatted to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

In this test helper, recordsInCloud pages through a query with a cursor. It builds each CloudQueryOperation with a ternary: resume from the cursor if there is one, otherwise start a fresh CloudQuery over the record type with a true predicate. Because the ternary starts on the same line as the assignment to page, the fallback branch runs past the column limit. Other files show the same problem in runQuery calls, log concatenations, lambda parameter lists and include order. The fix is purely about layout. I break after the "=" and indent both ternary branches beneath it, which is how the formatter wraps an expression it cannot fit. I am not introducing a helper to shorten the expression, because that would go beyond a formatting pass.

The zoneID, recordFetchedBlock and queryCompletionBlock assignments and the do-loop stay exactly as they are. Nothing semantic should move, so there is no new behaviour to test. I still need to run the formatter check over the whole project, because other files probably need the same treatment. Existing sync tests that rely on recordsInCloud should still pass unchanged.